When another connection edits a kept row and its repeat in the same way after the cursor has read the table, the duplicate-removal pass should still delete the repeat. Today the guarded delete checks rows against the values captured when the cursor read the table, so it probably refuses such a deletion.

Right now SqliteRecordset hands keyset_->ReadCopy(), the temporary table of row identity and ORDER BY values as the table was read, to PendingDeletes. PendingDeletes passes it into both GuardedDelete instances, the fast one and the one using Check::Values. That copy is also why the keyset's comment says it stays for the cursor's life. Suppose both 'A' rows become 'C' between the read and the walk. A value check against that copy probably sees a changed row and refuses to delete it, even though the row is still a repeat of the row the pass kept.

I will drop the read copy from the PendingDeletes and GuardedDelete constructors. The data version from DataVersionAtStart stays as the signal that another connection wrote. SqliteKeyset no longer exposes ReadCopy, and its header comment is updated to match. I still need to check how GuardedDelete's value check works once it has no copy; probably it compares against values read now. One test should have another connection rename both rows alike: the repeat is deleted, the other row stays, and deleted equals one. A second test should confirm that a checkpoint failure during deletion stops between transactions and leaves none open.